Some gLabels template files describe one sheet that carries labels of more than one size or shape, for example a CD disc together with the strips and card of its case. Today the reader refuses any such template with "it holds more than one label", so these sheets cannot be imported or printed. The reader should accept them. Each later label's layouts should keep that label's own size and shape, and the extra grids should come back in file order, so that a sheet of mixed parts reads and writes back whole. A file whose later label has no layout before it, or whose first label has no layout, should still be refused with a reason.

At present `ReadTemplate` takes the first `Label-` element as the record's label and marks `haveLabel`. Any further `Label-` element sets `why` to "it holds more than one label", which rejects the whole template. `ReadLayout` assumes every Layout belongs to the record's element. When a grid has a single column or row, it takes the record's width and height as the missing step. The first grid becomes the record's own grid, and every later grid is added as one more grid. Nothing in a grid says which element it lays out.

The grid type now carries an optional element: a width, a height and a shape. The other files already build grids with that extra field, and the writer probably emits a separate label for each distinct element. So the reader has to follow. When a second or later `Label-` appears, I parse it with `ReadLabel` into a copy of `current`, clearing the copy's shape first so the old shape cannot leak into the new label. From the copy I take its width, height and shape as a `GridElement`. If that element equals the record's own element, I reset it to empty, because a grid of the record's element is stored without one. The tests expect this: one of the grids written back is "the record's element again", with an empty element. The element then stays in force for the Layouts that follow, until the next label changes it. That is why it lives in `ReadTemplate` as an `std::optional` and is passed into `ReadLayout`.

Inside `ReadLayout`, the single-row and single-column step fallback must use the grid's own element size, not the record's. Otherwise a strip 6 wide would get a step of 116. I set `g.element` there too. If the very first grid would carry an element, the record's first label had no layout of its own. That is refused with "its first label has no layout", because the record's grid has to be its own element's grid. The first of the new bad-file tests covers this, a round label of radius 5 with no layout followed by one of radius 3. The second bad-file test probably fails elsewhere, most likely in `CheckDetails`, since a 4-by-4 rectangle with a corner radius of 3 is not a usable shape. I still need to look at whether `CheckDetails` knows about grid elements and checks shape and bounds per element.

The default grid built when no layout exists also needs the new trailing empty element to match the aggregate. I am keeping `grids` as a single count across all labels, so `kMaxGrids` still limits the total number of layouts on the sheet.

The test should write a disc-and-case sheet with mixed grid elements, including one that repeats the record's element, and read it back. It should check that the record and the details match, grids in order with their elements, with only the sheet size filled in from the page. The bad files should be refused with a reason.